When a pedal is detected, the main window reads the ManualUpdate and AutoSync preferences, logs a debug line, and does nothing else. Users who leave firmware updates on automatic never get the promised check at the first detection after startup. AutoSync likewise has no single place where it starts. The first detection should run the firmware check unless ManualUpdate is set, and it should run only after the panes have finished reacting to the new pedal. Each detection with AutoSync on should route to one entry point for synchronization.

Today onDeviceDetected returns early if the window is shutting down, then emits deviceDetected. It opens a raw QSettings in the "Settings" group. On the first detection it sets m_bDeviceDetected and logs whether the firmware check is "off" or "due". At every detection it logs when AutoSync is on. Nothing acts on either preference. The preferences dialog and the updater now read and write the same values through CSettings, so I want the window to read them there too, through readSettings, instead of a second QSettings path that could drift.

For the firmware check I don't call CFirmwareUpdate inline. deviceDetected has just gone out to the panes, and the check may ask the user questions, so I queue it with a zero-delay single shot to startFirmwareCheck. The catch is that the window can start closing between the queue and the call. startFirmwareCheck therefore re-checks m_bShutDown before it builds the updater on the stack and calls update(). The first-detection guard is set before the timer is queued, so later detections never queue a second check. AutoSync goes to startAutoSync, which for now only logs. That slot is meant as the single hook the synchronization flow plugs into later. I drop the QSettings include, add the two slots to the header, and add a public isShuttingDown for other callers.

Tests should pin down several things. The check is queued on the first detection only, and never when bManualUpdate is set. It does not run if shutdown begins before the queued call fires. startAutoSync runs at every detection while bAutoSync is on and is skipped when it is off.